The Solve tests file a single-precision edge case in the wrong place. The design that is refused as ZmTooClose sits as a loose check at the end of the test about shown digits, so it has no name and no place next to the other edge-of-arithmetic designs. The fault cases live in a separate table that can only express faults. I want one table-driven test that covers every design at the edge of the designed order of operations, whether it refuses or faults, with the expected end, the fault if any, and the number of lengths stored.

The digits test, ShowsTheDigitsOfSinglePrecisionQuotients, loops over a small table of designs and compares the formatted line-1 lengths. After that loop it runs one more Solve on a design near the edge of the feasible Zm window. It expects SolveEnd::ZmTooClose and an empty recorder. That check has nothing to do with shown digits. It is about where the single-precision arithmetic draws a boundary, which is what the fault table next door is for. That table, FaultsWhereTheDesignedOrderOfOperationsFaults, has a fixed expectation of SolveEnd::Faulted built into the loop. So a refusal cannot go there as it stands, which is probably why it ended up where it is.

I could leave things alone, or add a second table just for refusals. Both keep related cases apart. I would rather widen the fault table so that each row carries its expected SolveEnd and an optional Fault. A refusal then sits beside the faults that share its theme. The theme is that double precision, or a different grouping of operations, would change the outcome. I'll rename the test to RefusesAndFaultsWhereTheDesignedOrderOfOperationsDoes and put a comment above it saying it covers both kinds of end and the stored count.

The loop compares outcome.fault against a std::optional<Fault>. For the ZmTooClose row the expected value is an empty optional. This only works if SolveOutcome::fault is itself optional, or at least compares equal to std::nullopt when nothing faulted. I need to check that against the SolveOutcome definition before relying on it. If the field is a plain Fault with some "none" value, this breaks. The stored-count column is renamed from stored_before to stored, because for a refusal there is no "before". For that row it is 0, which keeps the old recorder.stored.empty() assertion.

I'm dropping the per-case name strings, so the failure messages need something else to identify a row. Not every case's design.Zm differs (1683.64075, 100, 26843545600, 75, 75), so streaming c.design.Zm is not enough to tell them all apart. It costs less than keeping a name column that has to be maintained. I should confirm that DesignRecord really has a Zm member and that it is the third field. The case values suggest so, but I'll look at the struct.

Both tables become anonymous const structs iterated with const auto&. The named Case types were only used in their own loops, so nothing else refers to them. The digits test keeps its case and its double-precision comment unchanged. It just loses the trailing refusal block. Moving that block out means its local result and recorder go with it.

The combined test has to pin down, for each of the five designs, the exact end, the exact fault or its absence, and how many lengths were stored. The near-edge ZmTooClose design ends with nothing stored. Of the faulted designs, the two denominator-zero cases and the overflow case store 0 before faulting. The line-1 denominator case stores 2. Keeping the existing comments on each row explains why the designed order of operations, not a regrouped or double-precision one, gives that outcome.